The /hash option lets users compare file contents only by MD5 or SHA1. Users who want a stronger digest have no way to ask for SHA-256. They should be able to pass /hash:sha256, or an abbreviation such as sha2, and get the same findings and messages as with the other algorithms. The digests in those messages should be the 64-character values that sha256sum prints. The usage text and the invalid-value message should list sha256 as an accepted value.

Today CHashProvider acquires a verify-only context of the PROV_RSA_FULL provider type, and that type offers MD5 and SHA1 but no SHA-256. The keyword table for /hash lists md5 and sha1, and the banner line picks between "MD5" and "SHA1". The fix is to acquire PROV_RSA_AES instead, which has SHA-256 alongside MD5 and SHA1, so one context per run still serves every algorithm. I am not keeping RSA_FULL for the old algorithms and adding a second context only for SHA-256. Then I add sha256 to the keyword table and a "SHA256" branch to the banner. I also need to check that the mapping from the parsed option to an ALG_ID passes CALG_SHA_256. Abbreviations resolve to the first row whose keyword begins with the value, so sha256 goes after sha1. That way "s" and "sha" still mean sha1, while "sha2" can only mean sha256.

The tests should cover several things. Known digests of "" and "abc" under CALG_SHA_256, and a file one byte past HASH_BUFFER_SIZE so chunked hashing is exercised. The unknown-algorithm test needs an algorithm that RSA_AES really lacks, since it now has AES; Skipjack works. End to end, I want "sha256 differs" with both 64-hex digests and exit code 4, and "/hash:sha2" in verbose mode, which reports the files as identical with exit code 0. The usage text and the "expected: md5,sha1,sha256" message need updating too.